The document class holds four picture arrays (photo, face drawing, colour face, composed picture) as raw row pointers. It allocates them in the constructor and frees them by hand in the destructor. When a photo or face is loaded, the rows read are copied into the document's arrays, and that copying is hand-written at every load site. The wanted outcome is that the document owns its picture arrays so that they are freed on their own and a load can simply hand over the arrays it read. Callers should keep working on the same row data as now.

Today CTesselDoc declares m_photo, m_colorFace and m_composed as _pixel** and m_faceDrawing as unsigned char**. The constructor fills them with ppm_allocarray and pbm_allocarray at kMaxCols by kMaxRows. The destructor calls ReleaseImages and then the matching free functions. The view's load paths call zel::editor::take_rows to move freshly read rows into those fixed arrays. The ownership is manual and spread across the constructor, the destructor and every loader. The array size is also stated twice, as 720 and 960 in the header and again wherever the loaders allocate.

I'll make the members owning row holders, ColourRows and BilevelRows, each built by colour_rows() or bilevel_rows(). They come from a shared header that also defines kPictureCols and kPictureRows. kMaxCols and kMaxRows become aliases of those constants, so the document and the loaders agree on one size. The constructor and destructor then become defaulted. A load just swaps its holder with the document's, and the old arrays are freed when the local holder goes away. This is simpler than keeping take_rows and copying.

Every place that passes a member to a C function such as save_pixels, face_compose_clr, face_compose_bw or the screen-bit helpers needs .get(), and so do the tests that index the arrays. The current destructor calls ReleaseImages before freeing; the defaulted one no longer does, so I need to check ReleaseImages frees nothing the holders don't already cover. Tests should check that a loaded face's rows are what the document then shows, and that edits through .get() reach the engine and the colour face.